The backup and restore commands show every message only in English. Status lines, dialog captions, file-type filters and the long messages about backing up and restoring the database and its pictures cannot be translated, so a translated build of Pewlark still shows English in these places. These texts should go through Qt's translation system under their own context, the same way other parts of the application are being prepared for translation. Without a translation installed, every message must read exactly as it does now. The file-pattern parts of the filters must stay as they are.

Today every user-facing text in the backup commands is a string literal. That covers the save and open dialog captions, the filter labels, the status lines from showStatus, the long texts passed to messages().show and messages().ask, the fragments handed to requireAdmin, and the sentence helpers picturesWere, picturesSentence, restoredPictures, keptPictures, serverBackupText and sizeText. A translator installed on the application never sees any of them. Most of this code consists of free functions in a namespace, not QObject members, so there is no tr() to call. That is why nothing has been marked so far.

I plan to declare a small struct with Q_DECLARE_TR_FUNCTIONS(BackupCommands) inside an anonymous namespace and call Tr::tr wherever a literal is meant for people. Guard and Startup are being converted the same way, each with its own context name, so this file should follow that pattern. I could use QCoreApplication::translate with the context spelled out at each call, but that repeats the context string dozens of times and makes typos easy. I could also turn the helpers into QObject members, but that changes far more than translation needs. The macro requires QCoreApplication, so that include goes in, and I am sorting the widgets includes into alphabetical order while I am here.

Several details need care. The dialog filters combine a label with a pattern. If "Pewlark databases (*.sqlite)" became a single translatable string, a translator could break the pattern. So only "Pewlark databases" and "All files" go to tr, and " (*.sqlite)" and " (*)" are appended as literals. The window title "Pewlark" is a product name and stays a literal. The "%1 %2" format in sizeText also stays literal, as do the "KB"/"MB" unit table and everything after it; only "byte"/"bytes" are translated. picturesWere keeps two separate strings, one for a count of one and one with %1. A proper plural form through the n argument of tr would suit some languages better, but I am not changing that behaviour now. Some strings in restoredPictures start with a space because they are appended after another sentence. Translators have to keep that space, which is fragile but preserves today's output exactly.

The fragments given to requireAdmin, such as "back up the database", are probably inserted into a larger sentence inside that function. Translating the fragment alone only helps if requireAdmin's surrounding text is translated too. I still need to check that, and also whether word order in other languages survives that assembly. The same applies to the sentence joins with QLatin1Char(' ') in picturesSentence and the backup message: pieces are translated separately and then concatenated, which restricts translators.

Because the Tr struct lives in an anonymous namespace and Guard and Startup declare structs with the same name, lupdate has to assign each file's Tr::tr calls to the right context. The runtime context comes from the macro argument. I still need to confirm that extraction puts these strings under BackupCommands and not some merged context.

Tests should establish that with no translator installed, picturesSentence, restoredPictures, keptPictures, serverBackupText and sizeText give exactly the same text as before, including the leading spaces and the singular and plural picture wording. The filter list should still end with " (*.sqlite)" and " (*)". A test that installs a small QTranslator for the BackupCommands context should show a translated caption or sentence actually coming through.